When a backup fails because the database cannot be copied into the temporary working folder, the error only says "Cannot write <outfile>" followed by the low-level reason. The user cannot tell whether the backup file or the working folder is at fault. The message should name the working folder when that copy step fails, and the outer wording should read "Cannot save" rather than "Cannot write".

In `snapshot`, the database is copied into `copy` in the scratch area by `snapshotTo`. It uses the live `FSQLConn` when that connection already has the same file open. Otherwise it opens a separate read-only `SqliteDb`. In both paths a `KelvorError` from `snapshotTo` goes up unchanged. `Back` then wraps it as "Cannot write %1: %2" with the output file name. A failure to write into the working folder therefore looks like a problem with the backup target. The fix is to catch the error around the copy step and rethrow it with the text "cannot copy the database into the working folder", plus `workFolder` and the original text. I keep one call site instead of two try blocks. To do that I move the `SqliteDb source` declaration out of the else branch, open it only when the database is not live, and pick `*FSQLConn` or `source` with a conditional. Unopened, `source` stays unused, which is probably harmless, but the cost of its destructor still needs a look.

The "does not exist" error and open failures happen before the copy step, so they are not wrapped. In `Back` I change "Cannot write" to "Cannot save", because the reason that follows may now describe the working folder. A test should make the scratch folder unwritable and check that the message contains both the output file and the working folder path, once with a live connection and once without.